The rounding page shares its places value with the index page, and that value can be a negative power. With a negative count, the rounding page shows nonsense such as NaN or "undefined" instead of a result. A negative count should be treated as rounding to 0 decimal places.

Roundingsub reads PlacesOrIndex straight into a local int16 places. It prints that value after "No decimal places selected" and presumably uses it in the rounding. PlacesOrIndex is also the index page's power, and a power may be negative, so a count as low as -32768 can reach this page. The rounding probably scales by 10 to the power of places. For a large negative power that factor underflows to 0, and dividing by it yields NaN or undefined text. The fix is to clamp the value to zero once, where places is read, using std::max<std::int16_t>. Every later use then sees the same count, the label included. I am not trying to reject the input or keep separate variables for the two pages: the value is shared by design, and zero places is the natural floor for rounding.

A test should set PlacesOrIndex to -32768 and call results(). It should check that the page shows "No decimal places selected  0" and "Rounded to  0 Decimal Places = 1", and that no drawn text contains NaN or "undefined". I still need to check that the index page keeps reading the raw negative value.